This file keeps its own copy of the slot hashing and linear probing that the shared record-table code also implements. I want it to use one shared implementation, so a fix or tuning of the probe lives in one place. Lookups must land in exactly the slots they do today.

Today `home_of` multiplies the folded key by 0x9E3779B97F4A7C15 and takes the top 32 bits of the product. It scales that by `table.size` and shifts right by 32, so any slot count works. `find_slot` starts there and walks forward, wrapping to 0 at `table.size`, and stops at the first slot that is not `filled` or that satisfies `is_it`. The shared code already has `home_of` and `probe` for record tables. Its home slot probably assumes a power-of-two size. This table is sized to its records, and rounding up to a power of two could nearly double it. So I can't just switch to the existing pair.

Instead I'll add size-agnostic siblings next to them in the shared code. One is a home function over a `grow_list` with the same multiply-and-scale. The other is a probe over it with the same wrap-around walk. Then `fetch_home` and `find_slot` here become thin calls that pass `table`. I should check that `table` really is a `grow_list<table_slot>`. Behaviour should stay identical. The loop still never ends on a table with no empty slot and no match, and an empty table still indexes slot 0. Both depend on how `make_table` sizes things, which I should confirm. A test should check that inserted keys are found again, including keys whose probe wraps past the last slot to slot 0.